The LTE modem's power handling goes wrong whenever the modem has lost its serial device but is still running. The power-up gives it one power key pulse, which can switch such a modem off. Recovery pulses it too, which can switch an off modem on, and the power-up then switches it off again. Separately, switching LTE off while a slow AT command is running waits for that command's full time limit. A stop that arrives during the last step of a procedure is also reported as success. The modem should come up reliably and stop promptly.

Today AwaitPowerOn pulses the power key once when it decides to power on, then waits up to mSerialTimeout for the device. If the device never appears, it logs an error. The assumption behind that is that a modem without its device is off. It need not be: a modem can be running with its device lost. In that case our single pulse switches it off, and we wait in vain. DoError has the mirror problem. It always pulses at the start of a recovery attempt. When the device is already absent, that pulse can switch an off modem on, and the power-up that follows recovery then switches it off again.

I only know the modem is off when I saw its device go after a pulse of our own. I want a flag, mSeenOff, that survives ResetPowerPhases and records exactly that. DoDisabling sets it when its pulse hit a modem that still had its device, so it needs mPowerOffPulsed to remember this across the reset. DoError sets it when, after its own pulse, the device is gone at the point it finishes. AwaitPowerOn sets mPowerOnRetry to !mSeenOff when it pulses, then clears mSeenOff in both of its branches. The retry gives an unknown-state modem exactly one more pulse, and only after the full serial timeout has passed, so a modem that was merely slow to boot is not pulsed off. After that second wait the existing error path applies unchanged.

The alternative the code suggests is to make DoError's pulse conditional and leave power-on as it is. That alone would leave the lost-device case unrecovered, because nothing would ever give the modem a second pulse. So the power-up has to own the retry. DoError, when the device is absent, clears the warnings, resets the phases and returns kDone straight away, without pulsing. I also update the DoError comment in the interface to match this behaviour.

For stopping, RequestStop(true) should close the AT channel. A command in flight, such as a data context activation that may take up to 151 s, then ends with a serial error instead of running to its limit. This needs a CloseSerial on IModem, on CModem, and on the mock, and it must be callable from another thread. In RunSteps, I pull the stop check and its log line into StopRequested. I also check it once more after the loop, so that a stop during the last step yields kFailed rather than kDone. That last step may well be the one whose command the closed channel just cut short.

Closing the channel means a pass running at the time sees a serial error. The LTE handler must not take that as a fault and start a recovery while LTE is being switched off. That check has to be raced carefully against Disable.

Tests should pin down several cases:
- After a disable that pulsed and saw the device go, a power-up pulses once and never retries.
- Without that knowledge, a device still absent after mSerialTimeout gets exactly one more TogglePower, and then the timeout error follows.
- DoError with no device present calls no TogglePower and returns kDone.
- DoError with the device present still pulses and waits as before.
- RequestStop(true) calls CloseSerial, and RequestStop(false) does not.
- A stop requested inside the final step makes RunSteps return kFailed.